On the printed channel report, the column captions come out as a single padded string at the left margin. Its spacing does not match where the values of each column are drawn. In a proportional font the captions drift away from their columns and can run past the right edge of the page. Each caption should instead stand directly over its own column, at the same x as that column's values. All captions should stay on one line, and every one of them should land inside the printable page on all five pages.

Right now the layout emits one caption line at x = 1·u. Its text is "频道   接收频率     发射频率 …" with runs of spaces between the words. The layout test looks that line up by its "频道   " prefix and compares the whole string. The space padding is the cause of the problem. Its width depends on the font, not on the unit grid the values use. So it can never line up with the value columns at 5u, 14u, 25u and so on, and with wide CJK glyphs it can overflow the page.

I want the layout to put out one text item per caption. Each one sits at its column's x, and all share the caption y, which stays tableTitle.y − 1.2·l2. I could try to tune the padding, but that only fits one font and one printer. Per-column placement reuses the same x positions the values already use, so header and data agree by construction. The caption words should probably come from a single list of captions, so the PDF-level check can name them too.

For the tests, the layout test should gather every line at the caption y and compare the whole ordered list of (x, text) pairs. That list runs from 频道 at 1u through 繁忙锁定 at 78u. Row 23 should sit exactly one l2 below. ChannelLines counts lines at x = u and subtracts one for the caption, and that stays correct: only the first caption, 频道, now sits at x = 1u. A PDF test with every channel filled should check, on each page, that each caption appears on the caption line within 0..page width.